When a player's connection drops and comes back, the open shared tools are meant to catch up with what the host did meanwhile. For the card window in the Nova modes this goes wrong. The server knows the returning program by a new number, so the hand it remembers was dealt to someone who has left. After a new deal during the outage, the player can be left with stale cards and the wrong tarot card. Every open tool (cards, hex map, drawing board, table, counters) should show exactly the host's state after the return, and the host should stay unchanged.

Today, when the reconnect finishes, `ProgramShell::CatchUpAfterReconnect` walks the visible tool windows and asks each one for the server's state. For the card window it calls `core.cards().Repair()`, the same action as the "カード修復/途中参加" command on a client, which asks for a fresh copy where the mode needs one. It then records "カード" among the tools it asked for, and probably builds the chat notice about fetching shared tool state from that list.

The trouble is who the player is after the return. The session gives the returning program a new socket number. The Nova hand and the Rev state the client still holds belong to a participant who has since left. If the host started a new deal while the player was away, what the client has is not a hand of the current deck. A plain repair request probably doesn't cover this, since it assumes the client's own cards are still its own. I need to look at the Nova branches of `Repair` to be sure what they request. Either way, the local state has to be thrown out before asking again.

So I want a small `Cards::CatchUp()` that does nothing unless `SessionMode` is `ModeClient`. In `kNova` it resets `nova_` to an empty `NovaState` and emits `novaChanged`. In `kNovaRev` it does the same with `rev_` and `revChanged`. Then it calls `Repair()`. This makes the returning client look exactly like a card window joining late, which is a path the server already serves. I prefer this to changing `Repair` itself: a manual repair on a live connection should not throw away a hand that is still valid. I also prefer it to adding server-side bookkeeping that maps old indices to new ones, which would be far more work for a case the late-join path already handles. The shell then calls `CatchUp` instead of `Repair` for the card window, and nothing else in the shell needs to change.

Edge cases: the graphic card mode keeps going through `Repair` unchanged, and modes without per-player hands skip the reset. Emitting the change signals right away briefly shows an empty hand before the server answers. That is acceptable, and it is more honest than showing the old cards. A server or a stand-alone program never drops its state, because of the `ModeClient` guard.

The test should cover every tool at once, not just cards. A host that has small decks written as Cp932 files serves a client, so the deals are quick. The host chooses Nova, starts the decks, creates a hex page with a piece, draws a box, adds a table row and cell, and adds a counter. The player opens all five windows and waits until `test::LookAtTools` matches the host. Then the host aborts the player's socket and, while the reconnector is active, deals again, paints a hex stroke, adds a piece, adds a drawing page with a line, adds a column and cell, and changes counters. I snapshot the host, check that the player really differs, then wait for the reconnector to finish and for the tool views to match. I also assert that the host's snapshot did not change while the player caught up.

The cards need their own check, because the tools comparison may not cover hand contents. The player must end with four cards in hand and the same tarot as the host. Finally, the chat must show the catch-up notice listing all five tools exactly once, and no dialog may have been asked. The new includes for the window headers, `ToolsSeen` and `Cp932` come with this test.